The preview gets each picture's header size by opening the file again by path, apart from the open file it decoded. That costs an extra open, and the two reads can disagree if the file changes in between. The header size should come from the same open file as the decode and stay with the picture when it is kept between rounds.

Today KeptPictures stores a bare QImage for each Key, and the Key comes from the open file's status. find hands that image back and keep stores it. Meanwhile readPicture is changing to return a Picture that carries both the decoded image and the header size read from the same QFile. If the kept store stays QImage-only, a kept hit loses the header. The renderer would then have to go back to the path for it, which is exactly what I want to stop. So find, keep and Entry switch to Picture, and the header includes PictureReader.h in place of QImage.

I could store the header beside the image in Entry as its own field, but Picture already bundles the two, so that would only add a second shape. Null images are still kept, with whatever header was read, so an undecodable file is not retried. When the JPEG scan count is over the limit, the header is probably empty. A test should check that a kept hit returns the same header as a fresh read of that file.